A project forwarded from a second instance can open in the middle of a read. While a large project is being read and its progress shown, the forwarded one jumps in and opens inside that read. It should wait until the read ends, then open.

Today OpenNext in ForwardedProjectOpener guards itself with its own opening_ flag, set around its call to OpenProjectFile. That only covers opens it starts itself. When the user opens a big project through the window, OpenProjectFile lets events through to show progress. A forward that arrives then finds the opener idle, since its flag is false, and with no modal or popup active it calls OpenProjectFile again, reentrantly. The real state belongs to the window. So MainWindow should set opening_ for the whole of OpenProjectFile, with a QScopeGuard to clear it on every return path, and expose it as IsOpening(). OpenNext then treats IsOpening() like an active modal: it retries after kRetryMs. The opener's own flag goes away, and the class comment should name the read as a reason to wait.

A test should start a forward that is answered during a large read; 100000 points is enough to pass half a second and show progress. It should check that the big project is current when OpenProjectFile returns. Then the forwarded project should become current and the pending queue should be empty.